The cleanup of old Codex releases decides whether a release is still in use only from the text that `ps` prints. That is too weak. A process whose executable or working folder is inside a release is missed unless its arguments name it. A release named at the end of a very long command line may not survive the trip through `ps`. An empty but successful `ps` output lets every old release go. Releases that a running process uses must always be kept. When the running processes cannot be listed, nothing should be removed.

Today `codexOldReleases` takes a path to a `ps` binary and runs it with `-axo command`. It gives up only when the exit code is non-zero, then searches the joined command-line text for each release. The tests work around this with little shell scripts written under the test home. One prints nothing and exits 0, and the test expects two releases to go. The other prints 20 MB of junk followed by a line naming the oldest release. So an empty listing counts as "nothing running". Only argument text is ever looked at. The result depends on how `ps` formats and possibly truncates long lines.

I'd rather read the process table directly, with the function taking a proc root that probably defaults to the real one. For every process I look at the `exe` and `cwd` links and the raw NUL-separated command line. Each release that may go gets a set of path forms under which a process might reach it. The executable and working folder match when they are that form or lie inside it, with a `/` after the form so `1.0` doesn't claim `1.0.1`. The command line matches when it contains the form followed by `/`, or has an argument exactly equal to it. An unreadable or empty table means it was not read, since at least the reader itself should be listed. In that case nothing is marked removable. The `Shell.h` dependency goes away in favour of a process-table reader, and the header signature has to follow.

The test no longer needs the `script` helper. One check gives an empty folder as the proc root and expects no removals. Another uses the real table and expects two removals. The third starts a real `/bin/sh` whose arguments are fifteen 100000-character strings followed by the oldest release's `codex` path. It waits for the shell to print, and only then checks that the release survives and only `2.0` goes. The shell is killed afterwards. The test file probably needs a `QProcess` include.